When a firmware update is started with only the download port available, the system page disables every button except the local firmware update. The support bundle button needs no connected device, so it should stay usable in this state. Users can then still gather diagnostics when an update stalls.

The downloadPortOnly test in TestWindow finds every QAbstractButton under window->system. It asserts that a button is enabled exactly when its objectName is "pushButtonFWUpdate_Local", so every other button must be disabled. That matches the current window logic, which probably disables everything but the local update while only the download port is present. A support bundle does not talk to the device, and disabling it here takes a diagnostic path away from users at exactly the moment something has gone wrong. The window code that toggles button states still needs a look, so that pushButtonSupportBundle is left enabled in this mode.

For the test, I keep the loop over all buttons rather than checking only the two names. That way any other button that becomes enabled by accident still fails. The condition widens to allow both object names. I add a short comment explaining why the bundle button is exempt, so a later reader does not tighten the check back.